Today the acceptor search is the only way to ask a port whether an acceptor is there. It tries ports 1 to 6 once, in a single pass, and decides on its own whether to close each port. For a fixture, one port must be asked again and again: whether a unit has been placed, and later whether it has been taken off. That needs a single-port status check that can be given its own time limit and that leaves the port open for the caller. The search must still give exactly the same attempts and outcomes as it does now.

Right now `acceptorSearch` does everything for a port inside its loop. It opens the port if it is not open, sets `linkOpen`, discards stale input, writes `frames::statusRequest()`, gathers the reply with `kStatusSilence` and `kStatusHeadLimit`, and classifies the result as CannotOpen, Overflow, Found, NotAcceptor, Lost or NoReply. The port-closing and the decision to end the search are mixed in with that classification. Nothing outside the loop can reuse the probe. The fixture waiting in runOnPort needs to poll one port repeatedly, and for now its only choice is to copy the logic.

I'll move the probe into a free function, `askPortStatus(Session&, double deadline = 0.0)`, and declare it next to `SearchOutcome`. It only asks and classifies. It never closes the port and never touches `SearchOutcome`. The port number now comes from the port itself (`port.portNumber()`), not from the loop variable, so a caller that has already selected a port gets a correct attempt. The deadline defaults to 0, which means the search's own limit: now plus `kStatusSilence` plus `lineTime(kStatusReplyLength)`. A fixture wait can pass an absolute clock time so a probe never runs past its own schedule.

I prefer one function returning a `PortAttempt` over a callback into the search loop or a flag on `acceptorSearch`. The attempt already carries everything a caller needs: the result, the reason and `replyBytes`. Closing differs by caller. The search closes non-answering ports, but a fixture keeps its port open between polls. So leaving the port as it is, and documenting that, is the honest contract.

The classification has to match the old order exactly. Overflow wins first. A complete reply is Found only when `g.count == kStatusReplyLength`, and NotAcceptor otherwise. An incomplete reply is Lost when `g.lost`, else NoReply. The reason is filled from `port.failure()` on CannotOpen and whenever the line was lost. In the search, a switch then does what the inline branches did:
- CannotOpen closes the port, records `untriedAfter(p)` and finishes.
- Overflow closes and finishes.
- Found records `foundPort` and finishes with the port still open.
- Every other result closes the port and continues.

The attempt is now pushed to `tried` before the switch in every case, which matches the old pushes in each branch. One thing to check is how a lost line leaves the port. The header comment says it is left closed, so that probably depends on `SerialPort` rather than on this code, and it needs a look.

A test should confirm that the search's `tried` list, `untried`, `foundPort` and the final open or closed state stay the same for each result kind. It should also call `askPortStatus` directly:
- With a non-zero deadline, the gather stops at that time, checked against a simulated clock.
- Without one, the search's limit applies.
- After a Found or a NoReply, the port stays open and `linkOpen` is 1.
- `attempt.number` follows the selected port.
- With a deadline already past, it returns promptly, probably as NoReply.